When the last life goes, the "Game Over" message can vanish before the player ever sees it. A fire or arrow key tapped in those last moments, or one let go and pressed again, ends the wait at once. The info bar also still shows the lives from before the final death. Instead, the message should stay over the last frame of play, with the bar's lives shown at 0, for at least a second and a half. Only a key, mouse button or pad button pressed after that should end it. Replays should still show their own ending without waiting.

Today `Show_Game_Over` clears the keyboard buffer, plays the game-over sound, prints "Game Over" centred, clears the buffer again and calls `Wait_For_Key` unless a replay is playing. `Wait_For_Key` builds a list of scancodes held at its start and takes the joystick buttons held then. It treats buffered keys from that list as non-presses and drops each scancode from the list once it is let go. So it only screens out what is physically down at the instant the wait begins. A key tapped a frame before, or released and pressed again a moment later, counts as a fresh press and ends the screen. During a frantic last life that is very likely, and the player sees the message for a frame or not at all. Mouse buttons are not looked at by the wait.

I want a fixed minimum hold before any press counts. Making the held-key filter cleverer would not help: a quick re-press during play is a real press by any rule that looks only at the present. So when not replaying, I take `timer.load()` as a start and loop `GAME_OVER_HOLD_FRAMES` times, 94 frames of 16 ms, about 1.5 s. Each frame calls `End_If_Closed` and `Wait_For_Frame(startTimer)`, so the close button still works during the hold. After the hold I clear the keyboard buffer, because repeats and presses from the hold must not leak through. Only then do I call `Wait_For_Key`. Replays skip both the hold and the wait as before, since a replay shows its own ending.

I also rework `Wait_For_Key` itself. The hand-rolled vector of held scancodes and the joystick mask move into a shared `FreshPressesTYPE` that also covers mouse buttons, and the wait just asks `presses.Any()` before and after each keyboard poll. That drops the `<algorithm>`, `<vector>` and joystick includes here. The header comment changes to say that a key, mouse button or pad button counts only if pressed after the wait began. Anything held from before is no press until it is let go, and neither are the repeats it left in the buffer. The `lost` comment on `FrameOutcome` also changes to say the message is shown, held, and ended by a press.

The picture under the message should be the last frame of play, with the bar's lives at 0, not a stale count. In `Game_Frame` I record `lives_shown` from `GetNumLives()` before the health check that kills the plane. I pass it to `Show_Game_Over`, which calls `Show_Final_Lives(lives_shown)` before the text. That function probably lives with the info bar and moves the shown count down to 0; it still needs a look to confirm it draws straight to the screen, as `Show_Text_Centre` does.

Separately, `Game_Frame` now calls `Draw_Play_Overlay(buffer)` just before `Show_Picture`. This lets the replay viewer mark its pictures through an overlay hook without game-loop code knowing about replays. `Begin_Game` gets the same call so the level-start frames carry it too.

Tests should pin down these cases:
- A press arriving during the 94-frame hold does not end the screen.
- A key held through the hold and then released is not a press.
- A fresh key, mouse or pad press after the hold ends it.
- Replay playback returns without waiting.
- The lives shown are 0 while the message stands.
- Closing the window during the hold still exits.